Closing the sound device after a sound finishes freezes the game. SDL waits for the sound server to play out what it holds, which can take up to a second with PulseAudio. Quick runs of sounds, like the shots in a fight, also keep reopening the device. The game should stay responsive while the device closes, and sounds that come close together should find it still open.

Today CloseDevice halts the channels, calls CloseAudio and quits SDL's audio subsystem, all on the event loop's thread. The next sound re-inits the subsystem and reopens the device. CloseAudio blocks while the server drains its buffer, and the event loop stalls for that whole time. kHeardAfter is also only 200, so close-together sounds often pay for a full close and reopen. I'll move the halt and the CloseAudio onto a std::thread, closing_. I'll keep the audio subsystem initialised once it is up, tracked by audioInit_, since idle it costs nothing. I only quit the subsystem when opening the device fails, so SDL doesn't poll for a card every second. Each new device still gets its own server connection, so a server that comes back is found again. I'll also raise kHeardAfter to 500 so a burst of sounds reuses the open device.

Until the closing thread is joined, the mixer belongs to it. OpenDevice has to join it first. The destructor also joins it, halts and closes the audio only if the device is still open, and frees the chunks in between, instead of calling CloseDevice and starting a thread while it tears down. Tests should check that CloseDevice returns without blocking. They should check that reopening right after a close waits for the join and then works, and that destruction with a close still pending finishes cleanly.